When a caller the apiserver refuses (a remote client asking for /api/system without access) sends a large JSON body, the server should not spend memory holding that body. It should answer 401 with the usual failure envelope and stay ready for the next request. When a large body is served and answered, for example with a 404 for an unknown route, the memory it used should be given back afterwards. Neither behaviour is checked today. Memory on the device is tight, so one oversized upload should not grow the server or leave it bloated. Tests through the real lighttpd should hold both behaviours in place.

The tests that run the apiserver behind the real lighttpd over FastCGI check routing and the 400 for a bad JSON body. They never check what a request body costs in memory. A caller the server refuses gets a 401, but that check probably happens only after the whole body has been read into memory. The body of an answered request may also stay resident once the answer has gone out. On a small device, a 50 MB upload from an unauthorised caller could then push the server's peak memory up for nothing.

I want to measure this from outside, on the live process. The load generators already read VmHWM and VmRSS from /proc/<pid>/status with a small helper in their shared header. I'll move `processStatusKb` into the rig header so both the load generators and these tests use the same one, and I'll update that header's comment to say where the memory figures now come from. Instrumenting the server itself would test something different from what the device actually experiences, so I'm not doing that.

The first test sends a request whose `sourceAddress` is 127.0.0.2, so the server sees a caller that is not the device itself. It sends that request to /api/system with a JSON body of about 50 MB and a 120-second timeout. Before measuring, it sends one small refused request and one small served request. That way, whatever the server allocates on its first requests is already in the baseline. After the large refused request, the test checks four things: the status is 401, the envelope has code 401 and status "fail", the next GET still returns a 404, and both VmHWM and VmRSS stay below the baseline plus a 4 MB margin. VmHWM is the important figure. If the body was ever buffered, even briefly, the high-water mark would rise by tens of megabytes, and the margin cannot hide that.

The second test covers the body of a request that the server does serve. It POSTs the same large body as a local caller to /api/anything. It expects a 404 with "route not found" and then requires VmRSS to return to near its baseline. I deliberately skip VmHWM here, because reading a served body is allowed to raise the peak. What matters is that the memory is released afterwards.

Some edge cases matter. lighttpd has to drain or drop the unread body so that the FastCGI connection and the next request still work, and that is why the next-request check exists. The margin has to sit far below the body size but above normal allocator noise, and 4 MB does both. The server-side work that makes these tests pass probably means checking the caller's access before reading the body, and freeing or shrinking body buffers after a request. That code still needs a close look at how it reads and stores FastCGI input.